The Vulkan pipeline source does not follow the project's formatting style. Pointers and references are written right-aligned (`const VulkanShader *`, `const RenderGraphicsPipelineDesc &desc`), while the style puts them against the type. Several statements also run past the column limit, or wrap in a way the formatter would not produce. Other backend files have the same problem. Running the formatter over this file produces a large unrelated diff, and that diff then shows up in every real change. The file should match the formatter's output exactly. Its behaviour must not change.

This file builds shader modules, pipeline layouts, and compute, graphics and ray tracing pipelines, and it fills the shader binding table. Functionally it is fine. The problem is purely textual: nearly every pointer and reference declarator is written with the symbol attached to the name. That includes `SpecializationData::fill`, `toStencilState`, the constructors for `VulkanShader`, `VulkanPipelineLayout`, `VulkanComputePipeline`, `VulkanGraphicsPipeline` and `VulkanRaytracingPipeline`, the `static_cast<const VulkanShader *>` casts, and the lambda parameters in `addStage` and `stageOf`. The project style is left-aligned: `Type* name`, `Type& name`.

The fix is to reformat with the project's formatter configuration rather than hand-edit ad hoc. Hand edits would drift again. Running the tool gives exactly the output CI or editors would produce, and the other backend files in the same change follow the same rules. Those rules include aligning continuation arguments under the open parenthesis, which is visible in the null backend, and breaking after `=` when a ternary or long expression would otherwise overflow.

There are a few spots where more than whitespace around `*` and `&` moves.

- The `sampleLocationsPerPixel` assignment exceeds the limit, so it breaks after `=` and indents its right-hand side.
- The RAYGEN/MISS condition in the ray tracing symbol loop splits at `||`.
- The two `VkResult res = (fn != nullptr) ? fn(...) : VK_ERROR_EXTENSION_NOT_PRESENT` ternaries currently align under the opening parenthesis. That alignment forces their argument lists onto extra lines. Breaking after `=` lets the `vkCreateRayTracingPipelinesKHR` call fit on one line, and the `vkGetRayTracingShaderGroupHandlesKHR` call fit on two.

I keep all these as the formatter emits them and do not override them by hand.

Unnamed parameters need care, because their spacing is easy to get wrong manually. Examples are `const std::string&` in `setName` and `getProgram`, `const RenderPipeline*` in `createRaytracingPipeline`, and `RenderDescriptorSet**` in `setShaderBindingTableInfo`. They become plain `Type&` or `Type*` with no trailing space. I also check the `inputs` and `layouts` arrays in `setShaderBindingTableInfo`. Only the declarator moves there, and the continuation line stays aligned under the brace initializer.

Nothing semantic changes. The `thread_local` scratch vectors, the `minusOne` range check, the `std::min<uint32_t>(..., 8)` and `(..., 16)` clamps, the sample-location scaling by `15.0f`, the `alignUp(total, 256)` padding, and every Vulkan call and its arguments stay as they are. The risk lies only in accidental edits. I confirm that the token stream is identical, for example by comparing whitespace-insensitive diffs or comparing object files before and after.

Other backend sources need the same pass: the null backend's buffer, texture, shader and descriptor-set declarations and definitions, plus the Vulkan command-list helpers such as `graphicsStages` and `aspectOf`. Otherwise the tree stays half-formatted. The template `labelOf` also gets its declaration joined onto one line, per the configuration. No tests need updating. The useful check is a format-verification step that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned. The existing build and rendering tests should pass unchanged, since behaviour is the same.